Every window that opens or saves a file — the object dictionary, the scope and the bus trace — asks its own way. Each has its own test hook for replacing the dialog, with a different shape, and each calls the Qt dialogs directly. Tests therefore have to know which window they are driving. Each window also repeats the same language-switching code. I want one shared way to ask for a file, which one test hook can answer for all windows. Related files, such as EDS sheets and DCF exports, should start out in the same folder.

Right now the object dictionary keeps a file-scope `chooser` of type `Object_dictionary::file_chooser`, which its static `set_file_chooser` sets. When the chooser is set, `on_open_eds_clicked` calls it as `chooser(false, simulated_joint_eds())` and `on_export_dcf_clicked` calls it as `chooser(true, suggested)`. When it is not set, both handlers go straight to `QFileDialog`. The scope has its own version, which takes (parent, caption, filter). The bus trace has another, which takes only a bool. That makes three signatures for one idea, and a test that drives more than one window has to wire up each hook separately.

The project already has `base/desktop_seams.h`, which the scope includes. That is the natural place for one `choose_file(mode, parent, kind, caption, start, filter)` and one `set_file_chooser` that receives a `file_request`. I would rather have one seam than keep the per-window hooks as thin wrappers over it, because the wrappers would just carry the three signatures forward. The `kind` argument groups related files so they can share a last-used folder. For the dictionary, EDS sheets that are opened and DCFs that are exported use the same kind, "eds", and I keep it as a named constant with a comment saying why. The trace uses "candump". The scope's `ask_file` takes a kind from each of its callers. I keep the captions, the filters and the suggested names (`simulated_joint_eds()`, `joint%1.dcf`) exactly as they are, so apart from the remembered folder the dialog looks the same. Once that is done, none of these files needs the `QFileDialog` include.

I'm in this code anyway, and the three `comboBox(int32_t language)` bodies are also identical: load `:/chinese` for 0 or `:/english` for 1, then install the translator. That becomes a single `switch_language(translator, language)` in `base/language.h`. It has to keep the current behaviour for any other value: the translator is still installed, it just has nothing new loaded.

The SDO code has been moving into the `canopen` namespace, so this file should include `canopen/sdo_abort.h` and `canopen/sdo_bus_link.h`. It should call `canopen::read_object` and `canopen::write_object` in place of `sdo_upload` and `sdo_download`, and qualify `canopen::abort_text` in `outcome_text` and in both status paths. `exchange_sdo_link` now takes an explicit timeout, so `link()` passes `canopen::sdo_timeout_ms`. The scope's PDO setup needs the same change. While I'm at it, the hand-built index label in `show_entry` (format, upper-case, then switch "0X" back to "0x") becomes `hex::prefixed(e->index, 4)`. I need to check that this still produces lower-case "0x" followed by four upper-case digits.

Other things have to change with this. The headers of all three windows must drop their `file_chooser` typedefs and `set_file_chooser` declarations. Any test or caller that still uses the per-window hooks must switch to `desktop_seams::set_file_chooser`, and the scope test's CSV export and cleanup already do. Probably the dictionary and trace tests need the same edit. That is worth a search.

For tests, I want one fake chooser installed through desktop_seams to answer the dictionary's open and export, the scope's CSV export and the trace's save and open. The fake should check the mode and kind it receives: open versus save, "eds" for both dictionary actions, "candump" for the trace. Resetting it with nullptr in cleanup must bring the real dialogs back. The language switch should still retranslate each window for both 0 and 1. I also want a check that the dictionary's index label is unchanged for a few sample indices.